The print preview, print options, page setup and header/footer windows all find the grid being printed through one global print state. As a result, two print requests open at once interfere with each other. Each print request should keep its own grid, choices and printer. Every window opened for a request should work on that request only.

At present the dialogs reach the grid through SpreadPrintState::instance().grid(). Page setup's load() does this, and so does the header/footer editor's selectedProperty(). Whatever request last set that singleton therefore wins, and a second print started from another screen silently retargets windows that are already open. The fix is to give cSpreadPreview, the front that starts a request, its own PrintSession member and expose it through session(). That object holds the last request's grid, its choices and the printer for the next print. The front passes it by reference into the preview, print dialog, page setup and header/footer editor. Page setup must forward it when it opens the editor. I am choosing a reference member over a per-dialog lookup so that a session cannot be missing.

The preview has to be reachable from the print dialog, for marking the grid printed and closing the preview. So FrmSPPrint_Preview implements a SessionPreview interface, with setView, currentPage, markPrinted and closePreview. A test should open two requests and check that each editor reads its own grid, and that a dialog given no grid leaves its fields untouched.